When a settings file sits in a shared folder, owned by one user, group-writable and belonging to a group, saving it as another member of that group breaks the sharing. The saved file ends up with the editor's own primary group, or with the editor as owner, so other members can no longer write it even though the permission bits look unchanged. Saving should keep the file's owner, group and mode, so that every member of the group can still edit it afterwards, whether the editor owns the file or is only in its group.

Today the save writes into a temporary file beside the target, copies the old mode onto it with fchmod, and renames it over the original. Only when running as root does it fchown the temporary file back to the old owner and group. For anyone else the comment assumes that the owner already is the writer. That assumption fails in a shared folder. A group member who is not the owner can write the file and the directory, so the rename goes through, and the replacement then belongs to that member and their primary group. The mode is 0664 as before, but for a different group. Even when the owner saves, the new file takes the owner's primary group and not the shared one.

The fix belongs in the replace step. When not root, the new file keeps the old group only if the editor is in it, and keeps the old owner only if the editor already is that owner. When the owner can't be kept, the step reports that instead of plainly failing, so the caller can probably fall back to rewriting the file where it stands, which leaves its owner and group untouched. That path likely needs a look to confirm it is taken in this case. Ordering matters too. The ownership change clears set-id bits, so fchmod has to come after fchown and after the write.

In the path-fault test I want two rows. In the first, root owns the file and nobody edits it as a member of the group. In the second, nobody owns it and also belongs to the group. A helper puts the folder at 0775 and the file at 0664 under owner:kSharedGroup. Both rows expect the file to be read and saved, and afterwards check that its uid, gid and mode are still the same, with the mode exactly 0664. The group needs a fixed gid that nobody is not normally in. I'll use 4242. It doesn't have to exist in the group database, because chown and setgroups accept a bare number.

Becoming a member of the group needs root. So the case gets a new field, memberOf, which defaults to zero. When it is set, the child calls setgroups with just that gid, then setgid to nobody's gid, then setuid to nobody. The order is required, because the first two stop working once root is dropped. Any failure exits with code 3, as the existing drop to nobody already does. The two rows leave asOtherUser false, so the existing BecomeNobody call does not run first. These rows skip early when CanBecomeNobody is false, since without root the chown in the setup would fail anyway. setgroups needs grp.h.

There are edge cases to keep in mind. nobody's primary group differs from the shared one, so in the owner's row the new file really does need its group changed, not merely left alone. In root's row a rename-based save cannot give the file back to root, so that row checks that the file's owner is still root afterwards. I keep the checks for both rows in one helper so they can't drift apart.

The other rows' behaviour should stay as it is. Their memberOf stays zero, so they take the same code paths in the child as before.